Opening a mailto: link does nothing on a terminal server that has no mail program. Nothing opens, no message appears, and the user has no idea why. Windows' own prompt asking which program to use should appear instead of the link failing silently.

Today open_url fills a SHELLEXECUTEINFOW with the "open" verb and SW_SHOWNORMAL, and sets fMask to SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC. The intent was that failures go back to the caller as a Status, not into a system dialog. But when no program is registered for an address, such as mailto: on a terminal server without a mail client, Windows would normally ask which program to use. SEE_MASK_FLAG_NO_UI suppresses that prompt. The call fails, and the user sees nothing, unless the caller's error reporting actually surfaces it, which I still need to check.

I'll drop SEE_MASK_FLAG_NO_UI and keep SEE_MASK_NOASYNC, so the call still doesn't return before the address has been handed over. I'll rewrite the comment to explain why the system dialogs stay on. The Status path stays as it is for real failures. Automated tests can't show the dialog, so this needs a manual check on a machine with no mailto handler.